The DS8Audio test meant to check that a fifth sound is dropped when all four playback slots are busy does not reliably check anything. It only makes its assertion when it happens to catch every slot busy, so on a fast machine it can pass without testing the behaviour. The test should force all four slots to stay busy and then always assert that the fifth request gets no voice.

Right now AllFourSlotsBusyDropsTheFifth writes a four-second WAV and hopes the workers are still decoding when the fifth PlaySound arrives. It samples IdleSlotCount() once after queuing four sounds, stores the result in allBusy, and checks fifth.voice only when allBusy is true. The comment already admits that the timing is not guaranteed. So whenever a worker frees its slot first, the check is skipped and the test passes without exercising the drop path.

To make it deterministic I'll take the mixer's lock via t.device.Mixer().Lock() in a scoped lock_guard before queuing the four sounds. A worker that has picked up a request probably has to take that lock to start its voice, so every slot stays busy until the guard is released. Inside that scope the test can assert unconditionally that IdleSlotCount() is 0, then play the fifth sound and expect fifth.voice to be null. A long clip is no longer needed, so a short one keeps the run fast. The existing WaitFor after the scope still makes sure all four slots return to idle once the lock is released. I still need to confirm that the worker really blocks on the mixer lock before it frees its slot, and that Mixer() and Lock() are reachable from the test.